People in the diary are still identified by plain strings, and the store, test helpers and card tests pass them around as ordinary text. That makes it easy to hand a nickname, a padded key or some other string where a person's identity is wanted. The store now uses a proper typed identity for people. The calendar test must follow it, keeping its promise that the calendar cells show the ratings of whichever person is selected: after each switch between Ann and Ben, and after Ann is deleted.

The calendar fixture adds Ann and Ben through the shared addPerson helper, keeps what it returns as two QString members, and passes those strings to its own rate, ratingColour and expectRatingsOf helpers. Those helpers forward them to the diary's day calls, such as ChkDly. The test then compares card().CurrentPerson() with the stored values. Now addPerson returns a store::PersonId, and the store's person-taking calls and the other test helpers (readDay, readActionPlan, saveLists, markDayTriggers) take that type too, so the string members no longer fit.

I change the helper signatures here to take a const store::PersonId&, in line with the others. For the members I need a value that exists before SetUp runs prepare, but a person's identity probably has no sensible empty state. The fixture is built before the lambda assigns it. So I hold ann and ben as std::optional<store::PersonId> and dereference them where a helper needs the identity. I could give the identity type a default value instead, but that would bring back the empty or invalid person that the type is meant to prevent, all for a test fixture. Keeping them optional also leaves the ASSERT_EQ checks against CurrentPerson() as they are. This probably works because CurrentPerson() already yields an optional identity, or something comparable with one, but I still need to check that the comparison compiles and means what it says.

The dereferences are safe only because prepare always assigns both members before any test body runs. If savePersonLists fails, addPerson's own EXPECT will report it. Nothing in the test's behaviour should change. The cells must still match the rating each person has stored for 2 to 8 June. The SelAsName switches must still go Ann, Ben, Ann. Deleting Ann must still leave Ben current with his own colours.

What the test pins down stays the same: for every switch and after the deletion, shownColour equals the colour for the rating ChkDly returns for the person the card reports. The typed identity only makes sure the calendar and the store are asked about the same person in the same form. Other tests that keep person strings or call addPerson probably need the same treatment, and I should look for them.